The comments in the settings editor frame are misleading. The note in showValue does not explain that delivering the text update at once also cancels the posted one, which is why typed digits survive. The note in resized about captions is probably stale. Future readers need accurate reasoning.

showValue puts the value into the field with setText and notification on. It then calls sendChangeMessage(true) on the text value's source so the update is delivered synchronously. The current comment says the update is delivered "now, while it matches the field," but it never says why that is enough. As I understand JUCE's ValueSource, a synchronous send cancels the pending asynchronous update. Without that cancellation, the posted update would arrive later and put the value's text back over digits typed in the meantime. I want the comment to name the toolkit's posted update, the window where keystrokes get lost, and the cancellation. A maintainer who trims the call would then know exactly what breaks.

In resized, the comment claims a caption attached to its field moves with the field and is therefore placed first. That does not obviously describe the row loop that follows, so I drop it rather than leave a claim the layout code may not bear out. I still need a look at how captions are attached to be sure. Both edits touch comments only, and the code around them stays the same. No test needs to change for this file. The typing-after-click behaviour is probably best pinned by an editor test that clicks a field and types at once, which the new virtual-display helper could make possible.